The chrome headers sit in one flat directory. Keyboard, desktop, mobile status-bar, composition and shared drawing-kit code are all mixed together, so it is hard to see what belongs where. The wanted outcome is a tree grouped by concern. The benchmark and every other includer must still build against the new header locations.

This benchmark times the blur, the backdrops, glyph and mark drawing, and text layout. It includes eight headers straight from the flat `chrome/` directory. With the headers regrouped into `composition`, `keyboards`, `kit` and `mobile` subdirectories, those paths no longer resolve. I keep the benchmark's content as it is and only point each include at its new home. That means `NativeChromeCapture` goes to composition, `KeyboardBackdrop` to keyboards, `NativeStatusMark` to mobile, and the blur, filters, cairo guard, glyph and text headers to kit.

I could add forwarding headers at the old paths to spare the includers. But that keeps the flat layout alive and hides the structure, so I update the includers directly instead. I sort the includes alphabetically by their new full path, the same ordering the other includers follow. Nothing about behaviour changes. The test is simply that the benchmark and test targets compile and link. I should also probably check the build files' source lists for stale paths.